Helpers for handling Python exceptions are private to the fault code today. Another part of the module now needs to rethrow the module's own fault exception when it comes back out of Python code, and to get the fault exception type without faulting. It also needs to tell when the interpreter ran out of memory, and to raise an error chained to its cause. These should be shared, not copied. The header's allocation include also has to follow the header's move into the core area.

At present, resume_panic, ran_out_of_memory and the lazy creation of the panic type (made_panic_type) all sit in an anonymous namespace in the fault implementation. Only panic_exception_type is exposed, and it faults when the type cannot be made. Code elsewhere that takes an exception back out of the interpreter cannot resume a panic, and it cannot check for a pending MemoryError without copying these helpers. Lazy-singleton logic like made_interned is also being collected into a singleton helper. So I am making resume_panic and ran_out_of_memory public in this header and adding panic_exception_type_or_null. That function returns null with the MemoryError pending, so raise_panic can simply return when it gets null. I also declare chained_failure, which builds type(message) with __cause__ set to an earlier failure. It is marked cold.

The or_null variant has to leave the interpreter's exception pending rather than fault, because it runs while a guard raises, where a fault would end the process. Tests should check three things. A panic raised inside a call comes back as a fault. A MemoryError while making the panic type or its text propagates as a MemoryError. A chained failure keeps its cause in __cause__. I also switch the include to core/alloc.h and check that other files that included python/render.h now include core/render.h.